Editing the tags of a HEIC or AVIF photo (setting a title, removing the location, stripping) re-encodes the whole picture today. That loses bit depth, chroma, extra pictures and exact pixels. Tag edits should copy the coded pictures untouched. When a re-encode still has to happen, the user should be told.

Right now exiv2 cannot write HEIF, so the image writer sends HEIC and AVIF through `reencode`. That decodes the file and writes it back at 0.95 quality, for a change that only touches tags. I want the HEIF path to rewrite only the Exif and XMP items and copy the coded pictures byte for byte. Files whose boxes can't be followed should still fall back to re-encoding. That fallback keeps only the primary picture, at 8 bits, and the user should hear about it. So the writer has to return notes. In this table I change `writeImageTags` from void to returning a QStringList, the same way `writePDFTags` already does. The caller that loops over the result and adds each note to the job has to change with it, along with the MetadataEngine `writeImage` signature.

The test should lay out a real HEIC the way other writers do. That means media data before the meta box, a version 2 location box, and split extents stored in reverse order. After a title edit, a GPS removal and a strip, it should check that bit depth, chroma, a second picture, every pixel and the size all stay the same, and that only the tags change.